The edit-mode state kept on the CSV property page is a plain yes/no state, yet it is held as an integer set to 0 or 1 across the page code and its tests. It should read and behave as a true/false value, so intent is clear and comparisons against 1 cannot drift.

In SHEETSTATE, m_EditMode and m_EditModeForced are ints defaulting to 0, with a comment that forced mode means the grid is edited from the start under clipboard input. The page code sets m_EditMode to 1 or 0, in ComputeButtonStates when m_EditModeForced holds, in EnterEditMode and in ClearSettings. Tests set them to 1 and check them with EXPECT_EQ against 1 or 0, including the sheet tests that set csv.m_Data.m_EditMode = 1. Neither field ever carries a third value, so bool is the honest type. I leave g.editModeEntered and theApp.m_EditModeEntered as ints, since they belong to other structures and are out of scope here.

Once the fields are bool, every assignment becomes true or false, and the checks become EXPECT_TRUE or EXPECT_FALSE. Chained assignments that mix the two types need care. The fixture's editModeEntered = page.m_EditMode still works through implicit conversion. The FillCsvPage test line that sets page.m_EditMode and theApp.m_EditModeEntered in one expression reads better split in two. Tests should keep pinning that forced edit mode and clearing behave as before.